Some test comments in the report tests open with tracker references such as "Issue 23, 7:" or "Issue 19, 3:". These numbers mean nothing to a reader of the code. Each comment should state plainly the behaviour its test pins down, without the tracker prefix.

In the report page tests, the comment above NeverThroughALink starts with "Issue 23, 7:" and the one above ALogThatWasNeverClosed starts with "Issue 19, 3:". The rest of each comment already says what the test guards: a link at the page's name is never followed, and a log that was never closed is read the way `vtl cat --force` reads it. The prefix only points outside the code, and those pointers may stop making sense as the tracker changes. So I drop the prefix and capitalise the first word so the sentence still reads properly.

I am not changing any test body, name or assertion. The `#if !defined(_WIN32)` guard stays as it is, and the second line of the log comment stays as it is. The same kind of prefix shows up in the throughput and other-kinds tests, so I clean those up too for consistency. Other test files probably use the same habit and are worth a search. Nothing new needs testing, because only comments change.